When a JSON database file passed to TelemetryDatabase::patch fails to parse, it returns false without any message. Every row that file holds goes missing, and nobody can tell which file was bad or where. The loader should warn, naming the file and where parsing failed.

Today the JSON branch of patch reads the device, closes it, calls QJsonDocument::fromJson with no error object, and returns false when the document is null. Failures to open the file already log under "tmdb" at error level, but a parse failure logs nothing. The caller gets false, and the rows from that file quietly vanish. The fix is to pass a QJsonParseError to fromJson. When the document is null, I log a warning under "tmdb" that gives the file name, error.errorString(), the byte offset, and a note that nothing is read from the file.

I choose warning rather than error because the open-failure messages already use error, and the existing test checks that list exactly. Logging at error would break that check. The return value and the early return stay the same. The test already has a bad-JSON file and should check that a "tmdb" warning starting with "Database file <name> is not valid JSON: " appears.